When a file is rewritten in place and the new or old content reaches past the process's file-size limit, the write fails part-way. If SIGXFSZ is left at its default, the process is killed mid-write and the file is left cut. Such a rewrite should be refused cleanly with EFBIG, the process should keep running, and the old content should stay intact.

Today rewriteInPlace reads the old content, then writes the new bytes over the file's start, padded with line feeds up to the present length. After a sync it truncates to the new length. If a step fails, it puts the old content back the same way. The header treats a file-size limit as just another failing step. But when the host leaves SIGXFSZ at its default, the first write past RLIMIT_FSIZE ends the process, so the restore never runs and the file is left cut. Either length can be what crosses the limit: a longer new text, or an old file already over it, since the padding and any restore write reach oldSize.

So before touching anything, I check getrlimit against the larger of size and oldSize, and return OldKept with errno set to EFBIG. If getrlimit fails, or the limit is RLIM_INFINITY, I let the rewrite proceed. An end exactly at the limit is allowed. Handling SIGXFSZ ourselves would change process-wide state, so checking up front is the better choice. The header comment needs to say this. A test should fork a child with SIGXFSZ set to its default and a small limit, and cover both the longer-new and the oversized-old case. It should check that the child exits normally with OldKept and EFBIG, and that the file still holds its old content.